On the iPad, tapping a map's cover in the map store detail screen opens the photo picker as a modal sheet, the same way it does on the phone. That is wrong for the pad: the photo picker there belongs in a popover anchored to the cover, pointing at it from the right. Choosing a picture should dismiss that popover and still save the custom cover for the map. The phone must keep its current modal presentation, and cancelling the picker must keep storing nothing.

Right now openImagePicker on CBMapStoreDetailVC presents the image picker modally whatever the device. The existing cover tests check that cancelling leaves presentedViewController empty and writes no file at customCoverPathForMapWithIdentifier. Nothing looks at the interface idiom, so the pad gets the same full-screen presentation as the phone. I need openImagePicker to check UIDevice::currentDevice()'s idiom. On the pad it builds a UIPopoverController around the picker, keeps it in a member, and presents it from the cover with the arrow pointing left, so the popover sits to the cover's right. I'm keeping the popover in a member, not just handing it off. That way the picker's finish and cancel paths can dismiss it and clear the reference, and tests can see it through a new activePopover() accessor next to imagePicker().

Edge cases: the picker delegate probably dismisses by calling the modal dismissal. On the pad it has to dismiss the popover instead, and clear activePopover_ on both the pick and cancel paths so nothing dangling remains. The cover loading and saving work after a pick should run the same on both idioms. I'll check whether the popover's own dismissal through outside taps needs handling too.

The new test sets the idiom to pad before creating the screen. It grabs the popover and resets the idiom to phone right away so later tests aren't affected. It pins down five things: the popover is visible with UIPopoverArrowDirectionLeft, nothing is presented modally, and picking index 0 hides the popover and clears activePopover. Last, once the loading indicator stops, the custom cover file exists.